When a search pattern has no left bound, for example "*ing*", "*ab*" or a phrase whose first word starts with a star, a word that contains the letters more than once is handed to the callback once per occurrence. Each of those hits has the same edges. Concordance lines are duplicated, hit counts are inflated, and text without spaces suffers most, because a whole clause counts as one word. Each such word should be reported once, however often it holds the letters. Genuinely different hits must still be reported, including overlapping phrase hits such as "a a" in "a a a".

Today OneSearchStep calls ConcSearch from `where`, builds the hit and hands it to fSearchFoundEvent. It then picks the next start. After an accepted hit whose exact position equals its left edge, the search jumps by the pattern's length. In every other case it moves one character past `found`. Without a left bound, the matcher widens the hit back to its word's start. So when the letters after a star occur again inside the same word, the next ConcSearch lands on the second occurrence and widens to the same word, and the callback gets the same edges a second time. The existing test shows the duplicate directly: in "我的书，你的的。" the callback gets {5,3} twice.

The obvious alternative is the older behaviour of resuming after the whole hit, but I don't want that. For phrases, a later word of one hit can begin another hit, though the comment on that branch gives only text without spaces as its reason. Skipping to the hit's end would drop "a a" at 3 in "a a a". What I actually need is narrower: a hit with exactly the edges of the one handed over just before it is the same word found again. Occurrences inside one word arrive one after another, so remembering only the last handed-over hit is enough, not a set of all hits. I'll keep that memory in a small private struct in the header, created once per PrivateSearchAndDo alongside the star memo. It holds the edges, whether any hit has been handed over yet, and whether the search went on past the pattern's length after it.

When a repeat is detected, I return before the callback and before hf_this_try is touched, so the counts stay honest. The search then has to continue the way it did after the original hit. If that hit was accepted with its exact position at its left edge, I jump by the pattern's length from `found`, never less than one character. Otherwise I move one character on. I also set where_hit_started to match. Repeats never overwrite the memory, so a run of them all defer to the first. I compare the whole edge record, so I need to check that TStartOrFinishIntRec compares by value.

There is one edge case in the matcher. WordStartBefore stops moving left while `e >= 2`, so a word that opens the text starts at its second character. That gives "abab" with "*ab*" two different left edges, {1,4} and {2,3}, and the repeat would slip past the edge comparison. I'll relax that bound to `e >= 1`, so the word starts at the buffer's first character. The word-ends test changes from {2,3} to {1,4} for "scat". The header comment on the search's resume rule also needs updating.

The tests should pin down the following. "*ab*" over "abab ab" refused gives {1,4},{6,2}, with both counters still zero. "a a" over "a a a" still gives both {1,3} and {3,3}. The Chinese case gives {1,3},{5,3}, and "*中国*" over "中国人中国" gives one hit. I'll also add benchmark routines for "*ing*" and "*e* of" so the cost of the extra check on star-led patterns stays visible.